The custom handling of a line edit's right-click menu does nothing. The box is supposed to drop the commands it would refuse as keys, such as Paste, Cut or Select All, and, when auto-scroll is off, make Paste insert only what fits. Neither happens, because the standard actions are never recognised, so the box offers commands it then rejects. Both behaviours should work with Qt's built-in menu, including when Qt's translations are loaded (for example Portuguese). When the Portuguese menu test fails, its message should list the texts the menu actually showed.

Right now `CommandCharacter` takes an action's `objectName()` and looks it up in a table of names such as "edit-paste" and "select-all". `KeepAcceptedCommands` uses it to decide what to remove. The paste override in `EditWidget` compares the object name directly with "edit-paste". Qt gives no object name to any of the actions in QLineEdit's standard context menu, so every lookup returns 0. Nothing gets filtered, and Paste is never rewired to `PasteWhatFits`.

The one stable thing on those actions is their text. Qt writes the shortcut after a tab, as in "&Paste\tCtrl+V". I will change `CommandCharacter` to take the QAction, split off the part after the last tab, and parse it with QKeySequence using NativeText, which should also handle translated modifier names. If the first combination is exactly Ctrl plus a letter A to Z, the character is the control code that key types: Ctrl+V is 22, Ctrl+A is 1, Ctrl+C is 3. I prefer this to matching translated labels for every action, because the shortcut carries the meaning directly. Delete is the exception, since it has no shortcut. For that case I strip the '&' mnemonics and compare against `QCoreApplication::translate("QLineEdit", "Delete")`, and map a match to 8 (Backspace), because Delete erases the selection. The paste override will then ask for character 22 in place of the object name. This needs the QCoreApplication and QKeySequence includes.

There are some edge cases. Any other modifier set, including Ctrl+Shift, yields 0. So on platforms where Redo is shown as Ctrl+Shift+Z, Redo is probably left in the menu unfiltered, and I should check that this is acceptable. An empty or unparsable shortcut also yields 0. On macOS the modifier probably comes back as ControlModifier for Cmd, but that needs a look. Only the first combination of a sequence counts.

The Portuguese test collects the action texts and checks for "Colar" and "Selecionar tudo". Mnemonic ampersands can split those words, so the test must strip '&' before comparing. Its failure message should also list every collected text, so a missing translation can be told apart from a wrongly removed action. A test should also confirm that a box refusing character 22 loses Paste from the menu, and that Paste maps to 22 under translation.